Adding a large number of files to the list, whether through Open or by a drop, is slow. Each file's folder identity is looked up separately, and the list's views relayout after every single row, so a long list costs time roughly in proportion to the square of its length. Big adds should stay fast.

At present AddListItem goes through appendWithFolder. That function calls fs_.folderIdentity on the path's folder for every path that has a separator, then model_.append, which announces one row at a time. An Open or a drop of thousands of files from a single folder therefore asks the file system the same question thousands of times. Views also lay out all their rows after each announcement. My plan is a batch scope on FileList, with beginAdding and endAdding. Inside a batch, the last folder and its identity are cached, and the model is asked to group its row announcements (a new beginAppending/endAppending pair on the model). The batch is counted, not flagged, because a drop can arrive while an Open is still pumping events. Outside a batch, appendWithFolder caches nothing, since a folder could be swapped for a link between separate adds.

Both cmdOpen_Click and addDroppedFiles need to open the batch, with a scope guard so that an early return or an exception still ends it. A path with no separator is appended with no identity. Tests should check these things: nested batches end only on the outer call; paths from alternating folders each get their own folder's identity; outside a batch, identity is taken again on every add; and every row is announced by the time endAdding runs.